The update client refuses "set.ini" and "UpdateFiles.ini" as reserved names, yet these files belong to the publisher, so legitimate updates of them never arrive. Meanwhile, names starting like Patchmule's staging folders or Quillvex's private folder are accepted. Updates should be able to bring the publisher's files, and should never bring anything that could collide with the programs' own working folders.

Today kReservedNames lumps three kinds of names together. The first is the files the programs write while updating: the version lists, the waiting list Renewal.Ini, the failure record and Patchmule.lock. The second is the user's own Config.ini, MyFavorites.xml and MyHistory.xml. The third is set.ini, UpdateFiles.ini and Quillvex.lock. The server settings in set.ini and the file list in UpdateFiles.ini are the publisher's, so refusing them blocks genuine updates. I am narrowing the list to the files the programs write and the user's files, and Quillvex.lock leaves it too. The matching stays case-insensitive. Exact names cannot cover the staging folders or Quillvex's private folder, because those carry varying suffixes. So I am adding a separate prefix list instead of enumerating names. It holds ".patchmule-staging-" and ".quillvex-", and is probably compared ignoring case like the names.

The check that reads kReservedNames probably also has to consult kReservedPrefixes, and that still needs a look. The FTP session test should show three things. Every reserved name, including ".patchmule-staging-AAAAAA" and ".quillvex-0", is refused with the logged message. Renewal.Ini keeps its earlier content. updatefiles.ini and Set.ini are downloaded alongside the plain files and land in the waiting list.